When the scanner answers a request very late, later than the link's bound on owed replies (twice the give-up time), the link has already written those replies off as lost. Their late arrival can then be taken as the answer to a newer request of the same kind. For example, the late acknowledgements of an old parameter write can make a lost later write look written. A late reply must answer only the send it belongs to, however late it comes. A request that really got lost must still end in its own time-out warning.

Today the owed-replies record forgets a send after OwedMs, which is twice GiveUpMs. It runs on the link's clock, and SetReplyTimeoutMs and SetClock both feed it. The comment on OwedMs admits the hazard and only widens the window: with equal bounds a re-asked request could steal a reply still owed. Take a scanner that goes quiet for fifteen time-outs and then sends back all MaxRetries + 1 write acknowledgements. That is past any such bound, so the replies land on whatever write was asked meanwhile. Raising the bound again only moves the edge. So I want owed sends to stay owed until their replies come, with no time bound at all. OwedReplies gets no clock and no owed time, and the link stops setting them.

The link also decides outside the record which kinds answer alike. CarriesLiveData names the polls, and ChunkRepliesAlike checks that no area write went after the oldest owed read. It passes an `alike` flag into every AnswersTaken call and special-cases CMD_RAREA in MaySendNew. I'd rather tell the record once, in the constructor. Every poll row in Schedule() that awaits a reply is alike, and CMD_RAREA is alike unless CMD_WAREA went after. Then MaySendNew becomes a const one-liner that passes readAreaIndex for area reads and AnyWhat otherwise. AnswersTaken loses its flag, and PollRepliesSettle asks OwedOnlyBefore(held, code) instead of Settles. The default `what` of SendRequest becomes OwedReplies::AnyWhat rather than 0.

The harder part is settling the line. Before, a held request could go once the single settling read (settleKind, settleSentAtMs) was still owed a time-out after it went. That relied on expiry in part: sends written off freed the held kind anyway. Without expiry, a held kind stays blocked until its owed sends are settled. So the settling reads go as a batch of the kind that needs the fewest, enough to settle every owed send of the held kind once answered, and no more go while their replies may still come. If nothing answered them, one read goes first as a probe, because a batch sent into silence would only grow the next one.

To tell "silent" from "answered", checking whether the settling kind is still owed is no longer enough. I count whole replies as AnswersTaken finds frames (repliesTaken). A small optional record holds the settling reads' kind, send time, the count at that moment, and whether they were spent. SettlingInFlight means not spent, still owed, and within a time-out. SettlingUnanswered means not spent, no whole reply since, and more than a time-out elapsed. When silence lets a held request through, the record is marked spent rather than cleared, so its count stays available for the probe rule. A dropped transfer marks it spent too, guarded because the record may be empty there.

Edge cases I need to handle: any whole reply, of any kind, proves the scanner is back, which is why the count is global. A frame search that finds no whole frame must not bump it. Invalid area chunk cases still go in as AnyWhat. On Ethernet only the simulation poll can settle, and a transfer never counts on polls.

The test should play the late write. Send a parameter write, let fifteen time-outs pass, and ask for another write. Then deliver MaxRetries + 1 "written" statuses and, if the link is idle, ask once more. After GiveUpMs plus a time-out, the boxes must show no "parameters written" and end in the write's own time-out warning.